The welfare host-method test only checks that each method's play list holds the expected routines, in play-code order. It never runs a bet through any of those routines, so a routine could send the wrong menu digit, the wrong play-selection keys or the wrong number-entry sequence, and the suite would still pass. I want every row, meaning each method and play code, driven end to end with one small bet. The test should check the exact keystrokes sent to the terminal and confirm they are well formed. That matters because a wrong key puts a real ticket on the wrong game.

Right now the test keeps a table mapping each host method (tkw_hao_15x5, tkw_hao_3d, tkw_hao_ssq, tkw_hao_7lc, tkw_hao_sx6x1, tkw_hao_k3) to a list of routine pointers. It asks plays_of for that method's span, asserts the sizes match, and checks two things for each entry: that play_code equals the 1-based index, and that the pointer equals the listed routine. This proves the dispatch table is wired up. It says nothing about what a routine types. Routines that share a method differ only in their play keys and the way numbers are entered, and those are exactly the parts that go wrong without anyone noticing.

I plan to replace the per-method table with a flat table of rows, one per (method, play code). Each row holds the a1 game code, the menu digit, the play_code string, the expected routine pointer, the play keys typed after F2, and a reference to one of a few shared keystroke shapes. The shapes are sequences that enter parts "12" and "3" with multiple 3 and the closing Enter. I see only a handful of distinct shapes: a single block with "d" before the multiple, one line per Enter, lines with a "d Up" multiple key, inline multiples, an "a"-prefixed inline multiple, a block followed by the multiple, and a variant with no numbers at all for the k3 plays that take none. I name these once as vectors built with keyed and refer to them by const reference. That keeps the 50 rows readable and makes it obvious which plays share an entry style.

The flat table loses the per-method count check, so I rebuild it while walking the rows. I keep a running index inside the current method. For each row I assert the index is below plays.size() and that plays[index] is the routine the row expects. When the next row has a different method, or the table ends, I require index + 1 to equal plays.size(), so a method's plays can be neither missing nor extra. This relies on rows of the same method being contiguous, so the table has to stay grouped by method. Grouping also lets the order be 15x5, sx6x1, k3, ssq, 7lc, 3d and not the old order. The explicit play_code now goes into a2 of the bet and into the failure messages. It is no longer compared against the index. The dispatch lookup by play code is what picks the routine, so a mismatch there still shows up as wrong strokes.

For the keying half, each row builds a Bet with the method, a1, a2 as the play code, a3 "3" and a5 "12|3", and expects call(bet) to return returned_1. The expected strokes are F11, the menu digit and F2, then the play keys, each at delay_ms, followed by the row's shape strokes. I compare the whole sequence against rig.keypad.strokes() and also check well_formed(). I still need to confirm that strokes() reflects only the current call. If the rig accumulates across calls inside one test body, the comparison would fail from the second row on, and I'd need to clear it or use a fresh rig per row.

Some edge cases deserve attention. In the 3d "1"-suffix families the play keys reuse "b 0" and "b 2", and "b 2" also appears for the 3dwxds row with a different shape. Getting those keys or shapes wrong would hide a real collision. The k3 sthtx and slhtx rows still type "0 3 Enter Enter" even though no digits go in, so the multiple and confirmation are still checked. Every failure message carries the method and play code, so a bad row can be found straight away.

The test gets a new name and a header comment describing the keying pattern. I don't expect any production change, but the helpers keyed, Stroke, call, returned_1 and delay_ms have to exist in the fixture with the signatures I'm assuming.